Every caller that reads a whole file currently gets back a bare error number and builds its own "cannot read" message. The wording differs between callers ("the printed report", "the report", "the file"), and the error number is lost once the message is made. Reading a file should give back either its bytes or one consistent, ready-made message that keeps the error number. The card-file reader, the CUPS printer and the report command should all use that message.

Today ReadWholeFile and ReadWholeFileAt fill a FileBytes out-parameter and return 0 or an errno, with kNotRegularFile and EFBIG as special cases. The printer's Submit, the report runner, and the card reader's InputError each glue "Cannot read …: " onto ReadErrorText themselves. I want the read to return Result<FileBytes>, with the failure carrying a Message built in one place. I'll move the system-call body into an internal ReadInto that keeps the int return. That keeps the careful stat-before-open and size-cap logic untouched. The FileBytes friend declaration has to follow that rename. A new FileUnreadable(file, error) builds "Cannot read the file FILE: reason" under "File Input Error", kind Error, and stores the error number in the Message, so callers that care can still test for EFBIG or kNotRegularFile. ReadWholeFileAt gets a separate shownAs argument, because a name relative to an open folder fd is not what the user should see. The plain ReadWholeFile passes the path for both.

The callers change with it. Submit can return StatusOf the result, the report runner fails with bytes.error(), and the card reader drops its own InputError. The card reader also switches to Result<CardFileRead>. Tests should pin three things: the exact message text, the error number kept for EFBIG on an oversized file, and that a FIFO with regularOnly fails with kNotRegularFile without blocking.